The app's analysis of a recording should give the same result as the command line's, and today it does not: the worker has its own copy of the pipeline, so it can drift from the shared analysis as that gets tuned. The app also only tells the user the key. It gives no sense of how sure the key estimate is, and it gives no runner-up key. Users should see a confidence percentage with a warning when it is low, and the next most likely key. Progress reporting through tempo, key and chords should keep working.

Right now `AnalyzerWorker::_analyze` decodes the file and then runs its own pipeline. It calls `require_audible` and computes a chroma with default `ChromaOptions`. It builds a harmonic-change curve from that chroma and estimates the tempo from an onset envelope, throwing `AnalysisError("no tempo estimate")` if the list comes back empty. It then reads the key from the summed chroma and computes song chords with `chord_chroma`. Between these steps it emits progress at 20 (tempo), 50 (key) and 75 (chords). The shared analysis has moved to a pitch front end, with separate chroma folds for key and tempo and a key profile. So the app now reads keys differently from the command line. That drift is the root cause. The app's result is also missing the key's confidence and runner-up, because it never kept them.

The right fix is to call the shared code, not to update the duplicated steps again. The library now has `analyze_audio`, which takes samples, a rate, an optional stage callback, options and parts. It runs the onset envelope and chord chroma concurrently. It reports `Tempo`, `Key` and `Chords` stages as each begins, and it returns the confidence and second key. `analyze_file` would be the simpler call, but it decodes with `DEFAULT_MAX_SECONDS`, while the worker decodes with its own `ANALYSIS_SECONDS` through `QFile::encodeName`. So I keep the worker's decode and pass the samples into `analyze_audio`, using default options and `{.chords = true}`. The stage callback maps Tempo to progress 20 and Key to progress 50. The 75/chords emit stays where it is after the call. That means it now fires after the chords are already computed, which is a small cosmetic shift. The callback runs on the worker thread, so emitting from inside it is fine.

On the include side, the chords, chroma, key, loudness and tempo headers give way to `analyze.h`. Converting the `string_view` fields into QString happens four times, so I pull that into a small `latin1` helper. It is guarded by `TONVALE_APP_WITH_ANALYSIS`, like the rest of the analysis code, so builds without analysis don't get an unused function. `AnalysisResult` gains `confidence`, `second_key` and `second_mode`.

The user-facing text goes in `key_detail_text`, alongside `diatonic_chord_names`, so the GUI can set a label from it. It clamps the confidence to 0…1 and treats a non-finite value as 0, so a NaN never turns into a garbage percentage. It rounds to a whole percent with `lround` and adds a "Low confidence: " prefix when the clamped value is below `LOW_KEY_CONFIDENCE`. When a runner-up exists it appends " — or %1 %2". An empty second key leaves that part out, which covers results where the runner-up is unknown. I need to check that `LOW_KEY_CONFIDENCE` is declared where this file can see it, and that `<algorithm>` is included for `std::clamp`.

One edge case is the behaviour on an empty tempo list. The old code threw its own error. The new path calls `.front()` inside `analyze_audio`, and the header says that function throws `AnalysisError` when no beat is found. Probably `estimate_tempo` itself throws in that case, but I should confirm that rather than assume it. Silence still goes through `require_audible`, now inside the shared function, and the worker's `failure_kind` mapping should still apply.

Tests should cover `key_detail_text` directly. Confidence 0.87 with no second key should give "87 %". A value under the threshold should carry the prefix. Values above 1 and below 0 should clamp to 100 and 0, and NaN should give "Low confidence: 0 %", assuming the threshold is positive. A present second key should append the runner-up with its mode. A worker-level test on a generated signal should check that tempo and key match what `analyze_file` reports for the same audio, and that progress still arrives at 20, 50 and 75 in order.